The install key's values (UpdateHost, TivaroPath, TivaroFileName, PackageVersion) are read in several places, each with its own helper, its own copy of the key path and defaults, and even a bare 255 buffer size. I want a single shared way to read them so the notifier, its settings and the installer cannot drift apart.

This header declares UpdateHost along with kUpdateHostValue and kDefaultUpdateHost, and the definition sits in the installer's own source. The notifier's update check keeps another copy. It has the same two constants in its header, plus UpdateHostSetting built on a private MachineText over its own kInstallKey, beside a private MachineNumber. The notifier settings have a third reader, InstallText, with kInstallKey, kTivaroPathSize and kTivaroFileNameSize. StartNotifier passes a literal 255. The duplicates agree today only by luck.

My plan is to move UpdateHost next to ReadMachineText and ReadMachineNumber in the shared install-record code. The value name, the loopback default and a kTivaroFileNameBufferSize go beside kTivaroPathBufferSize, and every caller switches to those. I drop the UpdateHostSetting wrapper instead of keeping it as an alias, so there is one name to call.

The private helpers checked for REG_SZ or REG_EXPAND_SZ, cut the text at the first NUL within the returned length, and required REG_DWORD for numbers. I still need to check that ReadMachineText and ReadMachineNumber do the same. I also need to move UpdateHost's declaration into the shared header, probably InstallRecord.h.

Tests should pin down three things. An empty or missing UpdateHost gives the default. A set value comes back unchanged. The notifier's startup command and the installer's notifier command still quote folder plus file as before.